The windowed aggregate refuses what is kept too readily. Today a window is counted apart, at what it holds, whenever its first timepoint lies further before the kept range than the room. That fires even when the window itself holds most of the timepoints in between: a wide window reaching back over much of the range, or a sparse one whose runs fall on two clocks. Those calls pay full cost and leave nothing kept, so later calls pay it again. Only a long stretch outside the window should trigger counting apart. Results must not change.

Right now `reach` classifies a window against the kept range. It takes the room as the larger of the kept span and `Tuning::aggregate_cut_from`. It returns Before when the window's first timepoint is more than the room before `kept.from()`, After when it is more than the room past `kept.upto()`, and Near otherwise. Before means count apart and leave the kept range alone. After means restart the range at the window's start. All three paths use this: per stretch, the whole log, and the shared matches.

The Before test only looks at distance. It never asks whether the timepoints between the window's start and the kept range belong to the window. If the window holds them, covering costs about what counting apart costs, and it also leaves a range that later windows can reuse. Counting apart is only worth it when covering would take in a long stretch that lies outside the window, between two of its runs. So I want the test to compare that stretch against the room plus what the window holds.

For the whole-log and matches paths I'll add `apart_from`. It first checks cheaply how many timepoints are new to take in: those before `kept.from()` plus those past `kept.upto()` up to i. If that count is within the room, there is no refusal and no run search. Otherwise it finds all runs and sums `held`, the timepoints inside runs. It measures the longest gap between consecutive runs that overlaps either side, [first, from) or [upto, i+1), and refuses when that gap exceeds room plus held.

For stretched runs the window is a single run, so the outside stretch is simply the distance from `run.end` to `counts.from()`. That case is an inline check against room plus the run's length. The restart for a window wholly after the range stays, as `after`. It now runs before the apart test, and I'll fold it together with the not-yet-started case.

Since `apart_from` calls `find_runs(i + 1)` on the matches path even when `by_stretch`, and the whole-log path may call `find_runs` again for its few-runs strategy, finding runs should happen once. I'll add a `found` flag that starts at `by_stretch` and is set after a complete search. Once set, `find_runs(most)` just answers `runs.size() <= most`. That replaces the old `if (!by_stretch)` guard. I still need to check what the early false return does to `runs`. If it can leave a partial list, a later full search must not append duplicates.

Edge cases to watch: a window starting inside the kept range gets no "before" term, and i below `upto` contributes nothing past it, hence the `min`. A single run has no gaps, so a window with one run is never refused on the whole-log path. `overlap` must return 0 for empty intersections without unsigned wraparound, which is why it checks that the intersection is non-empty before subtracting. Tests should check that the value is unchanged across all cases. They should pin `kept_refused`: unchanged for a late window that reaches back over much of the range, and for one with two runs close to the range. It should go up for a late event with a small window far before the range, and that call should leave the kept range as it was. A window far after should still restart the range.